The command-line tool can list, show, export and import recipes, but it cannot search or find recipes by category, flavor or ingredient. Users want finding commands that work from the same read-only snapshot of the tables that the other commands use. They also want export to accept the same search options, so a filtered subset can be exported. Opening the data for reading should stay quick, since every command pays that cost.

Today ReadAccess::open copies each non-empty snapshot file into a private directory with writeFileReplacing, then opens the database read-only and reads KA.DAT and OPTIONS.CFG from that copy. The finding commands need the choice lists for categories, flavors and ingredients, together with the home bars. Those are built by RefreshPickLists from the database and the category lists. I'll add a lazily built PickLists to ReadAccess, held in a unique_ptr. The first call to pickLists() fills it for all three kinds and later calls reuse it. Commands that never search, such as list or show, don't pay for building it. For the same reason, the copy step can use a plain binary ofstream. That copy lives only as long as the command and is discarded with it, so the replace-and-flush guarantees of writeFileReplacing probably buy nothing here.

The error message changes to name the copy directory, because the ofstream path has no Status to report. The header gains the include and the member, and the command dispatcher must route the remaining command names to the finding commands and catch SelectionError. list now delegates name printing to a shared helper. Tests should check three things: that pickLists() returns the same object on repeated calls, that the copy still holds the files byte for byte, and that a failed write to the copy reports an error.